Today the `history` command's text output prints every stored column of the readings, writes or calibrations table. On an ordinary terminal the lines run far past the screen edge and wrap into an unreadable mess. I want the default text table to show only the columns a reader scans first and to stay within 120 terminal columns, with the long free-text last column shortened where it would run over. `--wide` should still show everything untouched. Separately, `history`'s error messages should carry the program's name, as the CLI's other errors do, so script logs show where they came from.

Right now `PrintTable` takes the full column list from `records::ReadingColumns()`, `WriteColumns()` or `CalibrationColumns()`, plus every row. It works out a width per column with `Columns`, which counts CJK characters as two, and pads every cell to that width. Nothing limits the total. A reading row holds every stored field, so one long reason or operator name makes every line wide. The text format is meant for people at a terminal, and it is the part that fails them. The JSON path builds its array from `toJson` and does not touch the table, so it should stay as it is.

I'll keep narrowing inside the text printer instead of changing the row functions in the records code. Those functions feed other formats and should keep returning every field. For each table kind I'll keep a list of column names for the narrow view: time, serial, address, do, unit, temperature, status, phase_diff and plausibility for readings; queued through reason for writes; time through operator for calibrations. I'll select by name from the full header. A name the header doesn't have is skipped, so a later rename loses a column but doesn't crash. When picking cells, a short row gets an empty string instead of an out-of-range read. `Print` will take the whole `HistoryArgs` instead of only the format, so it can pass `wide` and the table kind through. That means every call site in `RunHistory` changes. The argument parser also needs a `--wide` option that sets `HistoryArgs::wide`, which I still need to add and check.

For the width limit I'll only ever clip the last column. In each narrow list that column is free text (plausibility, reason, operator), and the columns before it are short and meaningful in full. I add up the widths of the other columns plus two separator columns each, and give the last column what's left of 120. Its floor is the header's own width, so the header is never cut. If the column already fits, nothing changes. Otherwise I set its width to the room available and clip each row's last cell. The result can still be wider than 120 when the earlier columns are wide, and I accept that over hiding them.

`Clipped` has to respect terminal width, not character count. It adds characters while the running `Columns` stays within the room minus the ellipsis, then appends U+2026. A CJK character that would straddle the limit is dropped whole, so the line can end one column short, which is fine. The empty-widths guard covers a table with no columns at all.

The error lines in `RunHistory` are printed to `err` bare. Other CLI paths now put "sensortool-cli: " before each line, and `CliSession` gains `Fail` for the same purpose. I'll add a prefix constant and use it on all four error messages here: no database, database missing, open failed, read failed.

Tests should check four things. First, in the default text mode every output line of a readings table with a long plausibility text is at most 120 terminal columns, and the clipped cell ends in the ellipsis. Second, `--wide` prints every column with the text intact. Third, a CJK value is clipped by display width. Fourth, JSON output is unchanged and the missing-database error begins with the program's name.